The 22-field search-info record has an encoder, but every receiver decodes it on its own. The search server and the watch server each carry their own field indices and their own copy of the count 22. The reading side should be shared, so the wire positions are defined in one place and receivers cannot drift from the sender.

Today ParseSearchConditions reads fields[offset + i] through hard-coded indices such as f(11) for the keyword, and checks the length against its own kSearchFieldCount. ParseSearchRecord in the watch code does the same with kSearchRecordFields. The header already has kSearchInfoFields, which gives each member's wire position (0 means not sent), and FormatSearchInfo uses it. I'll add a parser to this header that walks the same table. It takes an offset, because some messages put a leading field first. It returns nullopt when fewer than the wire count of fields remain. It copies values unchecked and leaves range checks to the callers, which keeps their refusal messages as they are.

For the length check I'll write fields.size() < offset || fields.size() - offset < count, so a large offset cannot wrap around. Both callers then use the parsed members, and their local constants and the search side's Trim helper go away. The watch side still needs exactly 22 fields, so it checks that before parsing. Tests should pin down a round trip through FormatSearchInfo, both at offset 0 and behind one leading field. They should also cover too few fields, an empty input and an offset past the end.